Indexes on our tables sort some fields wrongly and cost too much memory. Number fields are compared as whole integers, so values that differ only after the decimal point count as equal. Currency, date, time, timestamp and logical fields are ordered as text rather than by value. Every index also keeps its own full copy of every key, which grows with the table. Indexes should order all numeric-like fields by their real value, put blanks before every value, and seek by partial keys as before, without copying the table's keys into each index.

Right now the `Index` constructor walks every record and fills `m_keys` with one `KeyPart` per record and field. A part is numeric only when the field type is `Integer` or `Number`, and then it holds `v.toLongLong()`, with `std::numeric_limits<qint64>::min()` standing in for a blank. Every other type stores `v.toString()`, case-folded when the index is case-insensitive. `compareParts` then compares either those integers or the strings. `makeKey` builds search keys the same way, with `toLongLong`.

That explains both faults. A `Number` of 1.2 and one of 1.4 round to the same integer, so their order is arbitrary and a seek cannot tell them apart. Dates, times, timestamps, currency and logicals compare as their string forms, and those forms do not sort by value. The memory cost comes from duplicating every key as a `QString` or integer for every index, even though the table already holds the values.

My fix drops `m_keys` and reads keys from the table whenever they are compared. `keyText` returns `m_table.text` or `m_table.foldedText` as a `QStringView`, and `keyNumber` returns `m_table.number`, or a blank marker when `m_table.isNull` is true. Under this design, an index is only its order. I could widen the cached copy to doubles instead, but that fixes the ordering and keeps the memory problem. The table can probably answer these reads cheaply, so the comparison can go straight to it. This depends on `Table` offering `text`, `foldedText`, `number` and `isNull`, with dates and times mapped to numbers that sort chronologically. I still need to confirm that in the table code. Numeric keys become `double`, and the `isNumeric` helper covers all eight numeric-like types. Blanks become negative infinity so they sort before everything. A stored value that is itself negative infinity would tie with a blank, which seems acceptable. A NaN would break the ordering, since every comparison with it fails, so I should check whether stored numbers can ever be NaN.

`makeKey` must match. It now uses `toDouble` and treats a null `QVariant` as blank explicitly, because `toDouble` on some null variants reports success and would give 0 instead of the blank marker. Text keys are still right-trimmed and case-folded as before. The new `compareWithKey` loops while `i` is below both `key.size()` and the field count, so partial keys still work for prefix seeks through `compareAt` and `lowerBound`. `compareRecords` no longer goes through the removed `partsOf` and `compareParts`, and the small `sign` helper normalises the string comparison results.

Elsewhere, the header needs the new private members and must lose `m_keys`, `partsOf`, `compareParts` and `recordKey`. Any caller of `recordKey` needs a look and probably a rewrite against `compareRecords` or `compareWithKey`. The order vector must also stay valid after the table changes, because keys are now read live instead of snapshotted.

Tests should pin down these cases:
- `Number` values that differ only in the fraction sort and seek distinctly.
- Dates spanning years and months, timestamps, times, currency and logicals sort by value.
- Blanks come first for both numeric and text fields.
- Case-insensitive indexes still merge case variants.
- A seek with a shorter key than the index lands on the first record matching that prefix.
- A null search value finds the blank records rather than zero.